The aerolith-cli tool has only an `air` command, so there is no way to work with catalogue databases from the command line. Users need a `db` command that can check a database, dump its contents, and pack or unpack it. The usage text should list it too.

Right now `Run` takes the first argument as the command and passes the rest to `RunAir` if it is "air". Any other word prints "unknown command", prints the usage text and returns `kExitUsage`. `PrintUsage` lists only the `air` form. The missing database tooling follows the same pattern. I add a second branch that passes "db" and its arguments to a new `RunDb(rest, out, err)`. Its declaration goes in the header next to `RunAir`, with the same signature, so dispatch stays one line per command. The subcommand parsing (check, dump, pack, unpack) lives inside `RunDb` rather than in `Run`, in the same way `air` handles its own flags.

`RunDb` itself still needs writing, and it probably calls the existing catalogue loading code, which I need to look at. The usage text gains two lines. One shows that `check` takes an optional FILE, `dump` takes FILE, and `pack` and `unpack` each take IN and OUT. The other describes the command. Tests should check three things: "db" reaches `RunDb` and is not reported as unknown; an unknown word still returns `kExitUsage`; and the usage text includes the new db lines. Inside `RunDb`, a missing or extra argument for a subcommand should probably also return the usage exit code.